Every DOM node is allocated on the global heap one at a time. Path data is too. A large document therefore pays for a great many small allocations and frees. Nodes, and the element storage of parsed path data, should come from memory owned by their document. Callers should create nodes through one document-aware entry point instead of std::make_unique.

Right now SVGNode is created with std::make_unique. That happens in the reader, in clone, and throughout the tests and benchmarks, and each call is a separate global heap allocation. The document already has an arena (document.arena() is available), so I want node memory carved from it. I am giving SVGNode a placement operator new that takes a Document&. I am deleting the plain and array forms so that any leftover make_unique call fails to compile instead of quietly using the heap. The matching delete overloads do nothing: destruction still runs through unique_ptr, and the memory goes back to the arena with the document. The cost is that no node may outlive its document, and I am stating that rule in a comment. The placement delete also covers a constructor that throws.

A makeNode<Node>(document, args...) helper wraps the placement new in a unique_ptr. Every call site moves to it. Path::parse also gains an optional std::pmr::memory_resource, so SVGPathElement's m_d can keep its elements in the arena. When the existing record sits in different storage, parse releases it and starts a new one. Tests should keep covering deep-tree teardown and clone.